The same line-splitting loop is copied into several parsers, and the copies disagree. Some strip a trailing carriage return only before a newline, and at least one never strips it. I want one shared way to walk text line by line so that every parser treats CRLF input and final lines the same way.

Right now help_flag_index splits the help text by hand. It finds each '\n', takes the substring, drops a trailing '\r' only when a newline follows, and moves pos forward. Almost the same loop appears in the env-line redactor, the debug-paths reader and the JSONL cwd scan. The last two strip '\r' from any non-empty line, including the final one with no newline after it, so the copies drift apart. The JSON-lines reader strips none at all. The shared text-processing module now has a text_lines range that implements the rule from this file: a '\r' is removed only before '\n', and a trailing newline produces no extra empty line. I'm replacing the manual loop with a range-for over text_lines(help). The loop body stays as it is, since h.indent relies on trimmed.data() pointing into the same buffer as line, and the iterator hands out views into the original text.

The other call sites move to the same range. For the JSON-lines reader this is a change in behaviour, because CRLF lines will lose their '\r' before parsing. For the two readers that stripped a lone '\r' at end of input, a final line ending in '\r' will now keep it. Tests should cover empty input, input without a final newline, CRLF endings, a final line ending in a bare '\r', and indentation measured on help lines that have leading spaces.